Settings changed in the station-list chooser and the options dialog are written to disk only later, so a second running copy of the program does not see them. They should reach disk when the dialog closes. If the write fails, the user should get a Czech message naming the file, and the old file must stay intact.

Right now `SaveSetting` only hands the value to the `SettingsStore`. Nothing flushes it, so the file on disk keeps the old values until a later write, probably the one at exit. Another running instance reads stale settings in the meantime. I want a helper, `WriteSettingsNow`, that calls `store.sync()`. On failure it fills in a message built from `store.location(SettingsKeys::Application)`. I am keeping the message text in its own function, `SettingsWriteErrorMessage`, so tests can compare the exact prompt. I'm marking the helper `[[nodiscard]]` and calling it from the dialogs, not inside `SaveSetting`. A save-per-key would write repeatedly and raise repeated errors.

In `frmSList::Timer1_Timer`, a failed write only triggers an exclamation through a new `Exclaim` callback passed into the constructor, and the list still loads. The in-memory value survives, so the exit write can still store it. Tests need to cover the chooser and the options dialog. For each, check that values are on disk right after closing. With an unwritable file, and with an unwritable folder, check for exactly one exclamation, an unchanged file, and that the in-run value is still applied.